Some paste tests cram long expressions into their assertions. In the test where a card and a second card share one pasted line, the whole program text is built inside ASSERT_TRUE, which makes the line long and hard to read. It should read more clearly without changing what it checks.

Right now ACardAndASecondOnOneLineFillARegisterAndOther loops over two first lines, "Move 1 (490) Rotate Right" and "Rotate Right Move 1 (490)". Inside the ASSERT_TRUE call it joins std::string(first) with the rest of the program, passes the result to AttemptToPasteProgram along with g.Game and g.Twonky, and checks .Applied. The assertion does three jobs in one line and runs far past a comfortable width, so it is hard to see what is pasted and what is asserted.

I'll build the text first into a named local, a const std::string called text, using exactly the same concatenation, and then assert on the paste result with that name. Breaking the string across lines would help less, because the concatenation with first still has to sit inside the assertion. What is pasted, the SCOPED_TRACE per case, and the follow-up expectations on the register card, Others() and the unlocked extra register all stay the same, so the test pins down the same behaviour as before.